The check that compares printf formats between the English and Russian message tables is too strict. It compares whole conversion specs, so a translation is rejected when it only changes a flag, width or precision, such as "%-7s" against "%s". It also fails to notice a "*" width that takes an extra argument. The check should compare only what each conversion consumes as arguments: the type, plus any "*".

Right now Conversions walks the format. It skips "%%", then advances to the first character in "diouxXeEfFgGaAcspn" and returns the whole substring starting at the '%'. The returned string_views therefore carry flags, widths and precisions verbatim. Any comparison built on them, probably a translation check against RussianTable, treats "%-7s" and "%s" as different even though both take one string argument. It also folds a "*" into an opaque spec instead of marking it as an extra int argument.

I want each entry to describe the arguments taken, so I'll return owned std::strings. For each '%', I skip characters in "-+ #0123456789.". I keep everything else: '*', length modifiers like 'z', and the conversion letter. I stop at the conversion letter. A '%' directly after '%' breaks with nothing taken, so "%%" still produces no entry. A truncated trailing "%" or "%-" also produces nothing. "%*d" becomes "*d" and "%.*s" becomes "*s". Tests should check these cases, plus "%-7s" equals "s" and "%zu" stays "zu". Callers that rely on the old string_view element type still need a look.